Modern pages often hide their real pictures from quarrow-cli. Lazy-loading themes put a blank placeholder in img src and the real file in data attributes. Responsive markup uses srcset and picture sources. Video posters and clips sit on video and source elements, and hero images live in CSS. Today the CLI harvests only the placeholder. It should find all of these by default and say where each link came from, in both --list and --json output. It should also respect the desktop program's saved choice, and a --sources flag should pick exactly which further sources to read, with "none" giving the old behaviour.

Right now the harvest reads only two places: img src and a href. The --list output is four tab-separated columns: index, kind, URL and file name. Each JSON item carries id, file, url, kind, status, size, transferred, saved_path and info. On a lazy page that means the placeholder, such as blank.gif, is all anyone gets. Nothing in the output tells a user why the real cat.jpg never showed up, or which markup produced a given link.

I want every link to carry its source: img-src, a-href, srcset, lazy, media or css. I'll append it as a fifth column in --list and as a "source" key in each JSON item. Putting it last keeps the existing column positions, so scripts that cut fields 1–4 keep working. Every existing end-to-end expectation here changes only by gaining that trailing field: img-src for images and a-href for anchors. In the JSON test, the source follows directly from the kind.

Which further sources are read has to be a persisted choice the desktop program and the CLI share. The classic options file already has a fixed layout, and the frame test insists that changing only the Sources page leaves that file byte-for-byte alone. So the choice goes in a second file, ExtraOptions, stored beside the classic one. The CLI reads that file as its starting point, and --sources overrides it. The override takes none, all (case-insensitive, given ALL in the options test), or a comma list of srcset, lazy, media and css. It rejects empty items, mixing all with names, and naming img-src, which is always read anyway.

The new end-to-end test should use one realistic page and pin the exact order and deduplication. The CSS background in the head comes first. Next come the body img's blank.gif, then its data-src, then both data-srcset candidates tagged lazy. After those comes the picture source's srcset entry, whose path is w_600,c_fill/pic.png. That URL is a deliberate edge case: the srcset parser must not split on the comma inside the URL, only on the separators between candidates. The picture's own img repeats blank.gif and must not be listed twice. The video's poster is an image with source media, and the clip is kind media with source media. I expect eight items.

The test also needs three other checks. With --sources none, the output must be exactly the single blank.gif line, which is what the program found before. The "srcset,media" selection drops the css and lazy entries but keeps the order of the others. A saved options file with all four flags off must give the same output as none. I write that file under a temporary XDG_DATA_HOME at Orlendi/Quarrow, using ExtraOptions::kFileName and ToXml, so the test includes the config header.

Finally, a real --json run with --sources all, under that same all-off saved file, shows the flag beating the saved record. All eight files must arrive with their exact bytes, named by their last path segment. The first item must report css, and the clip must report kind media with source media. Besides this file, I still need to check how the CLI option parser, the JSON and list views, the extractor itself and the desktop Sources page get the source through to the output.